The pseudo-random generator class in the waverom namespace has a very generic name, Random. Beside sounds and designs that are themselves called "Random", it reads ambiguously and is easy to confuse or clash with. It should get a name that says it is a deterministic, seeded generator. Every generated sequence, and so every ROM byte, must stay exactly the same.

The class today is an xorshift64* generator. The seed constructor multiplies the seed by 0x9E3779B97F4A7C15 and adds 0x2545F4914F6CDD1D, and it forces a zero state to 1. The name constructor hashes the name and delegates to the seed constructor. next, uniform and bipolar build on that state. Nothing is wrong with the algorithm. The only problem is the name: Random sits next to randomCycle, which itself constructs a generator from the string "Random", and it reads as if the output were nondeterministic. I will rename the class to SeededRandom outright. A type alias or namespace qualification would leave the ambiguous name in use.

The rename must reach everything at once: the class declaration and its two explicit constructors, the definitions in this file, the whiteNoise signature in both header and source, and the call sites. These include randomCycle, voiced, and the sign-pattern search. Other users probably exist and need a look, and the compiler will find them. No arithmetic may change. A test should pin down that a given seed and a given name still produce the same next() values, and that the built ROM is unchanged, apart from the separate band-limit work going in alongside this.